Two locale problems need fixing. First, the host's environment locale is cached once under a single key. If LC_ALL, LANG or the other locale variables change while the program runs, the stale locale is still returned. Second, a host locale for another country of a known language, such as a German variant with no row of its own, maps to whichever row for that language comes first in the table. It should map to the language's main row.

Today MakeHost caches every locale it builds in Made(), keyed by name. For the empty name (the environment) it always uses the fixed key "\x01env". After the first lookup, later calls get the same locale_t even if the environment variables that pick the locale have changed. I will fold the values of LC_ALL, LC_COLLATE, LC_CTYPE, LC_TIME and LANG into the key, joined by "|", with an unset variable counting as empty. That way a changed environment gives a fresh entry, while an unchanged one still hits the cache. Old entries stay in the map, which is probably fine since environment changes are rare. The used output still reports "" for the environment case.

RowOfHost first looks for an exact base match. Failing that, it falls back to the language prefix and returns the first kRows entry whose host starts with "lang_". That depends on table order, which may pick a regional row. I will prefer the row whose strings list contains its own language name in lowercase ("german" for de). This relies on ListHas and on the language field, both of which I should check behave as I expect. If no row qualifies, I keep the first prefix match. Tests should cover two cases: an unlisted country of a language with several rows resolves to the main row, and changing LANG between two MakeHost("") calls yields a different locale.